Register forms have a filter panel, but the base register form gives no easy way to add a plain text filter to it. Each register that wants to narrow its grid by a text column has to build its own label and edit box and write its own SQL condition. The base FilterLines does nothing. We want register forms to be able to declare labelled text filters that narrow results with a case-insensitive "contains" match, blank fields being ignored. We also want a bold "Obnov" button at the right end of the panel that applies the filter and moves focus back to the grid.

Today TFormRegister::FilterLines is an empty hook. It takes the list of WHERE-clause lines and the parameter map, and every subclass fills them itself. The pnlFilter panel exists, and ClearFilter and the register refresh machinery sit around it, but the base class offers no building blocks. Every register ends up repeating the same label, edit, width and SQL code. I want a helper that creates a captioned TIBEdit in pnlFilter with a name and a max length. The helper also records which column the edit filters, in a member list, so the base FilterLines can turn every registered edit into a condition by itself.

The width comes from the max length, clamped between 3 and 30 average characters plus a little padding, so short codes don't get tiny boxes and long names don't stretch the row. The condition uses UPPERQDL2(A.column) CONTAINING :column, with the value passed through ToPlainUpper. That keeps the match case- and probably accent-insensitive on both sides. I skip edits whose text IsBlank treats as empty, so an empty box never adds "CONTAINING ''". Naming the parameter after the column means two filters on one column would clash. That is acceptable for now, but worth remembering. Subclasses that override FilterLines will have to call the base version, or their text filters will silently do nothing. I still need to check the existing overrides. The m_textFilters member and the declarations need adding to the header, and ClearFilter should probably empty these edits too.

The refresh button adds a stretch first, but only if the panel's layout really is a QHBoxLayout. It sets autoDefault off so Enter in an edit doesn't trigger it. On click it only moves focus to gr1. The real reload then presumably runs through the RegisterRefresh focus/exit handling, which I should confirm. Tests should check that a blank filter adds no line, that a filled one produces the expected line and upper-cased parameter, and how the width is clamped.